The project talks about the values a template brings back from its last opening with two words at once. The types and the store already say "remembered", but this store's tests, their helper, one test name and the file's opening comment still say "kept". A reader has to translate between the two. The wording should say "remembered" throughout, in step with the rest of the renaming. The on-disk format must stay as it is, so existing files still load. While the file is being touched, its layout should also match what the project's formatter produces.

This test file exercises the state folder store: round-tripping a value with a stray 0xff byte, refusing damaged files with the line or "the file is empty", concurrent saves and updates, forgetting only what the store wrote, the 0700 mode of freshly made folders, and refusing a symlinked or foreign-owned folder. Every one of those tests builds its sample data through a small helper called Kept, which wraps a path and a value into a TRememberedTemplate holding one TRememberedInput. So the helper is named "Kept" while it returns a "Remembered" type. The header comment says "Kept values on disk", one test is called forgettingRemovesOnlyKeptValues, a lambda variable is named kept, and a comment reads "nothing kept: no error".

The cause is the vocabulary change across the project. The other test suites are moving the same way. The fake input's ShowKeptValue becomes a "remembered" name, the value-memory test becomes a remembering test built on a rememberer, and the fake store and its files type are renamed. This file is the last place still speaking of "kept", so I rename the helper to Remembered, the lambda's local to remembered, the test method to forgettingRemovesOnlyRememberedValues, and the comments to match. A rename is better than keeping Kept as an alias, because an alias would keep the two-word problem alive in new tests.

There is one thing I must not touch. The file text itself begins with "cmdform kept values 1", and the "cut short" row builds its content from that literal. That header is the on-disk format, not wording. Changing it would make every existing saved file look like "not a file" on line 1. It stays exactly as it is here and in the file-format tests, which keep it too. I also keep the ".values" suffix and the foreign-file names like "keep.values", since those names are chosen precisely to look like ours.

I also run the formatter over the file. That turns "struct stat status {}" into the brace-hugging form and wraps several long lines: the damaged-content rows, the QStringList of foreign names, and the symlink refusal comparison. Splitting the ELF row leaves "\x7f" and "ELF\x02\x01" as adjacent string literals on separate lines. The split is deliberate, because a single literal would swallow the 'E' into the hex escape. Concatenation still yields the same bytes, so that row still expects "is damaged (line 1". I need to check that the other wrapped rows keep their expected messages unchanged.

No behaviour of the store changes, so no production code in this file's scope moves. I should probably confirm that nothing else in the project still calls a helper or fixture named with "Kept" once the sibling renames land. The renamed test method also changes its name in test-runner output, which matters only if something filters tests by name.

The tests themselves should pin down the same things as before, now under the new names. The round trip must keep every byte, and damaged files must be refused with the right message per row. The final folder listing must equal the user's foreign files in QDir::Name order, with our crashed temporary file gone. A symlinked or foreign-owned folder must be refused without writing anywhere. Passing them unchanged is the evidence that this was only a rename and a reformat.